The position resolver and the velocity resolver each keep their own copy of the same logic: the test that decides whether a contact can do anything (it touches, has a normal, and has a body that takes impulses), the building of a contact's lane row, and the branch that picks the specialised code for a row's kind. The copies already word the body test differently, and they can drift further. I want one shared definition used by both resolvers, with identical results and no slowdown in the inner loops.

Today the position resolver has an anonymous-namespace `idle()` that skips a contact when its penetration is negative, when neither body is awake, or when `contactToWorld` is zero. Its `rowOf()` builds a `lanes::Row` from the two `isAwake()` flags. The velocity resolver has its own `idle()` and `rowOf()` with the same shape, except that they ask `takesImpulses()`. Both resolvers also spell out the same dispatch: test `lanes::BOTH` first, then switch over `STILL_FIRST`, `STILL_SECOND` and the `MASKED` default. That makes three pieces of logic written twice, so a fix to one copy can miss the other.

I plan to move all of this into the lanes header. `lanes::rowIfActing(c, row)` does the acting test and fills the row only when the contact can act. It returns whether it did, so the callers stop testing first and building second. `lanes::byKind(row, f)` calls `f` with a `std::integral_constant` for the kind, keeping BOTH as the first test, and each call site passes a lambda that forwards `decltype(kind)::value` to `resolveActing<K>`. I considered keeping the free functions and only sharing `idle()`. That still leaves the dispatch duplicated and splits "decide" from "build". Folding them together also lets the velocity loop write straight into `rows[count]` and move `count` forward only on success.

To let a row be filled in place, `Row`'s constructor becomes a `set()` member. Then `m_rows` can be resized and reused, and a local `lanes::Row row;` in the single-contact `resolve(c)` is filled only when the contact acts. `byKind` and the lambdas must be forced inline, because this is the iteration loop. Otherwise the generic version could cost a call per row per iteration.

The position resolver's batch `resolve` currently has two loops, one for when the partner hands over rows and one for when it builds its own. I can merge them with a `makeRows` flag. Every contact still gets `prepare()` unless it is resting. Rows are only built when the partner supplied none, and `m_rows[count]` is only touched then, thanks to short-circuit evaluation. The early return when the list is all resting and there are no joints stays where it is.

The one semantic point to check is that the shared test uses `isAwake()`, while the velocity resolver's copy used `takesImpulses()`. The new comment describes a body that takes impulses as "awake, not static". That agrees only if a static body never reports awake, and I still need to confirm that against `takesImpulses` and `Body`. If they differ, the velocity pass's row set would change, so this has to be settled before I rely on it.

Tests should pin down that both passes give bit-identical body velocities, bias velocities and accumulated impulses before and after, on scenes that produce each kind: both awake, one static, one sleeping, and a mixed mask. They should cover a contact with negative penetration, one with a zero `contactToWorld`, and one between two sleeping bodies, checking that none of them produces a row or any motion. They should also check that the position pass behaves the same whether it takes rows from its velocity partner or builds them itself, and that the single-contact `resolve(c)` leaves an idle contact untouched.